When a non-string value is bound to an Integer parameter, it is converted to a 64-bit integer without any range check. A huge or non-finite double makes that conversion undefined. Such values should instead fail cleanly with the usual SQL Server arithmetic overflow error, code 8115.

In the ParamType::Integer branch, a string value goes through toLongLong with an ok flag, and a bad string already yields error 8114. Any other value is cast as qlonglong(v.toDouble()), and nothing checks it first. In C++, casting a double that lies outside the target range to an integer is undefined behaviour. NaN and infinities have the same problem. So a large numeric parameter can silently give a garbage value.

I test the double before the cast. The bound is d >= -2^63 && d < 2^63, written as a negated conjunction so that NaN also fails. Both limits are exactly representable as doubles. The upper bound is exclusive because 2^63 itself does not fit. On failure I set the 8115 "Arithmetic overflow error converting expression to data type int." message and return false, the same way the 8114 path reports its error. The string path is left untouched; toLongLong already reports overflow through ok.

Tests should cover 1e19, -1e19, NaN and infinity, each giving 8115. A value just inside the range should still convert.